The game key for a replay without a random seed needs the game length in whole seconds, and it must come out the same every time. Callers also need clear error messages for a truncated replay header and for running out of memory. Without these, keys can differ between runs and those failures have no message.

The header declares `_analyze` and the error strings `ERR_NOT_REPLAY` and `ERR_NO_DATA`, but it has no way to turn milliseconds into seconds. When `_game_key_source` has no `randomseed`, it builds the key from the sorted battletags, the two team scores, the highest seq and the game length. That length has to be rounded one fixed way. Otherwise a game lasting exactly some whole number of seconds plus a half could give a different key depending on how it was converted. I'm choosing round-half-to-even, so the rounding matches an interpreter's default `round`, and I'm doing it in integer arithmetic, never going through floating point. The rule: add one when the remainder is over 500, or when it is exactly 500 and the whole seconds are odd.

I'm declaring `duration_seconds` in this header, rather than keeping it in the analysis file's anonymous namespace, so that tests can call it directly. The tests should pin down that 2500 gives 2, 3500 gives 4, 499 gives 0, 501 gives 1, and that zero works. The two new error strings are there for the reader and for allocation failures. Their use sites still need a look.